Several script tags in CQuenlow, namely automode, skip, alreadyread, hide, backlog and exec, are accepted but do nothing. Scripts that use them to toggle auto mode or skipping, hide the message window or open the backlog get no response. These tags should actually work.

Right now CQuenlow::TagAutoMode, TagSkip, TagAlreadyRead, TagHide, TagBacklog and TagExec are empty stubs. They sit alongside other no-op handlers such as TagIme, TagGlyph and TagLyc. The script parser probably dispatches to them without error, so a script that relies on them runs silently with no effect. I need to delete these empty bodies and give real definitions somewhere else, probably in a file that handles message-window and control-state tags. Leaving the stubs would cause duplicate definitions. The other stubs stay, since they are out of scope.

The backlog tag needs a way to reset the log. The backlog viewer class exposes OpenPageView, TurnPage and ClosePageView, and I am adding a Clear override beside them. That interface change needs matching implementations, and that still needs a check. Edge cases include clearing while the page view is open and emptyLog staying consistent after a clear. Tests should check that each tag changes its state, for example that hide toggles message visibility, and that clearing the backlog leaves OpenPageView with nothing to show.